Several test sources no longer match the project's configured formatting. Running the formatter over them rewraps calls, lambdas and initializer lists, so every unrelated edit to these files brings unrelated whitespace changes with it, and any format check on the tree reports them as dirty. I want the calendar export tests, and the other test files with the same drift, brought into line with the current style settings. This is purely a layout change: no test may change what it checks, its inputs or its expected values, and the whole suite should behave exactly as before.

In the export tests the layout differs from what the formatter now produces. The lambda passed to `std::find_if` in `EventOn` is broken across three lines even though it fits on one continuation line. The `ParseCalendar(ExportYearAsICalendar(...))` call in `NamesThatReadAlikeGetDistinctUids` is split after the `=` instead of after the opening parenthesis. The `ExportYearAsICalendar` call in `TheLookupSeesTheDayAsStored` spreads its three `Record`s over two lines. The `cases[]` table in `EachEventEndsTheNextDay` has column padding that the formatter now computes differently. The other test files drift the same way. The calcurse helper has one line that now runs too long. The hand-checked year tables pack three ranges per row where the current line length allows four.

The cause is probably a change in the style configuration, most likely the column limit, that was never followed by a reformat. I don't want to hand-edit each line to a guess. The formatter's output is the reference, so I'll run it over the affected files and accept what it produces. I'll leave the style settings alone so the code doesn't drift further from the rest of the project, and I won't add suppression comments.

A few things need checking. Braced initializer lists get realigned into columns, so I'll make sure the `cases[]` rows and the `k2008` and `k2038` range tables still hold the same entries in the same order. Only the padding between entries should change, and each range-table row should simply hold more entries. String literals must come through byte for byte. That matters most for the one with the `\u2019` escape in the Mother's Day test, since that test depends on three names that read alike getting distinct UIDs. The shell command string in the calcurse `EventsOn` helper also has to survive exactly as it is. Nothing outside whitespace and line breaks should move. The `ASSERT_TRUE` wrap around `ExportYearToFile`, and the single-line `EXPECT_EQ` for the three Easter 2018 names, are both just reflows.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with the same count and the same assertions. Running the formatter again over these files should produce no further edits, so a format check comes back clean.